Writing LAS records as field columns is slower than it needs to be. Every attribute takes the general formatting path, including small unsigned values such as bytes, bit fields and two-byte integers, and double-precision GPS time. Coordinates also do not use the fast path the XYZ writer already has, which writes the record integers directly as decimal text. Field output should run faster and produce exactly the same text as today.

The FieldsWriter turns each layout dimension into a Step whose op is kCoordinate, kWhole, kUnsigned64, kTime, kAngle, kReal or kExtra, and it formats every record through those steps. Most LAS attributes are one or two unsigned bytes, or bits within one byte, yet they go through the general whole-number path. Time is a single op whether its place is a double or not. For coordinates, the XyzWriter already has a way to write the integers directly when scale and offset allow it: the DecimalAxis and RecordText structs, with decimal_axis in xyz_writer.cc. That logic is private to the XyzWriter.

I will move RecordText into a shared record_decimals header so both writers can use it, rather than copying it. I will add a kSmallWhole op with a mask taken from place.width, capped at 0xffff, and a kTimeDouble op for a double time read as it is. I will also pull the per-step switch into write_step and add a templated write_decimal_records. Tests should check that the text is byte-for-byte the same as before for bit fields, for two-byte values up to 65535, for negative offsets, and for both endiannesses.